Every thread that touches the hive keeps its own database connection open for as long as the thread lives. The server runs a thread per conversation, so a thousand idle conversations mean a thousand open connections to the hive file. Threads should hold a connection only while they actually use it, and connections should be shared rather than owned per thread. The command-line tools (key reads, writes, deletes and .reg import) and the registry key wrapper must behave exactly as they do now. A change of the hive path must still take effect.

Today `Hive::ForThread()` hands back a raw `Hive*` from a thread-local `unique_ptr`. The connection opens on first use, is reopened when the path generation changes and the hive path differs from the one it was opened on, and then stays open until the thread exits. In this tools file, `OpenHive` wraps that call and sets a friendly error that points at `--hive` or `POSTVANE_HIVE`. Every branch helper (`ReadBranchKey`, `CreateBranchKey`, `SetBranchValue`, `DeleteBranchValue`, `DeleteBranchKey`) and `ImportRegFile` goes through it. The raw pointer is fine for a short-lived tool. In the server, though, each conversation thread pins a sqlite handle for its whole life, and that is the cost to remove.

The platform side is moving to `Hive::Acquire()`, which returns a move-only `HiveLease`. While the lease is alive the connection belongs to the caller. When the lease ends, the connection goes back to a small idle pool, or is closed if the pool is full or the hive path generation has moved on. In this file `OpenHive` should return the lease instead of a pointer. Its callers then hold a `HiveLease` local that lives for the function body. The lease has `operator bool` and `operator->`, so the `if (!hive)` checks and `hive->...` calls read the same. The error text stays as it is. I prefer a scoped lease over keeping thread-locals and closing them on some idle timer. A lease ties the connection's lifetime to the work that uses it, and it needs no eviction policy that has to guess when a thread has gone quiet.

One thing changes under the hood. `ImportRegFile` holds a lease for the whole import and calls `DeleteBranchKey` for delete sections. That function now acquires a second lease, so it gets a different connection rather than the same thread-local one. Both are separate connections to the same file in WAL mode with a busy timeout, so a delete between plain writes should be fine. I still need to check whether the import wraps its writes in an explicit transaction. If it does, the second connection could wait on the first's write lock.

In the import loop I am also replacing `std::optional<KeyId> key` with a plain `KeyId` and a `haveKey` flag. `key` starts at `platform::kHiveRoot` only as a placeholder; `haveKey` decides everything. A successful `CreateKey` sets both. A failed one, or a delete section, clears `haveKey`, so values that follow a failed or deleted key still fail with the same "the value ... of ..." message. Behaviour should not change here. The point is only that the "no current section" state is stated outright, not folded into the optional.

Other code has to move in the same step. `Hive::ForThread` goes away. The registry key wrapper switches each read and write to acquire a lease, or to take an empty lease when the key is not open or not writable. Anything else that calls `ForThread` needs the same treatment. The connection open also gets a read-only check for the existing tables, so the now-frequent opens of fresh connections do not each take the write lock.

Tests should cover several cases. A .reg import that creates a key, sets values, deletes a key and then tries to set a value under the deleted section should report the expected counts and errors. Each tool helper should still report NotFound and Failed correctly. After the hive path changes, a new operation should open the new file rather than reuse a pooled connection to the old one. Two leases held at once on one thread, as during an import with a delete, should both work.